The simulated box's control server never tells the rest of the box when an operator logs in or goes away. The datagram side therefore doesn't know which address to send to, or when to stop. Other parts need to hear both moments reliably, including disconnects, power-off and reboot.

Right now the server only keeps the operator state to itself. handleLogin sets m_loggedIn and replies with AuthState. clientGone and goAway clear m_client and m_loggedIn and stop the timers. Nothing outside the class learns any of this. The datagram side needs the operator's address the moment login succeeds, and it needs to know when that operator is gone. So I'll add two signals, operatorLoggedIn carrying the peer address and operatorLeft. I'll declare them in the header, which also needs QHostAddress.

The edge case is a connection that never logged in: a refused login or a client that just connects and drops. No left signal should fire for it, because there is no matching login. In clientGone I capture m_loggedIn before resetting it and emit only if it was true. In goAway I emit before clearing the flag, and only while m_loggedIn holds.

I emit the login signal after the welcome AuthState and before the initial reports, so listeners have the address early. A test should check that exactly one left follows one login, and none without a login.